Every Package object currently pays for a full kStoreSize unpack buffer up front, even when the package is a raw image that never unpacks anything. The buffer is said to be about 3 MiB, so holding several raw packages wastes real memory. I want the buffer to cost nothing until a record is actually unpacked into it. Its size, its zero contents and its behaviour for unpacking packages must stay as they are.

Right now unpackBuffer is a plain std::vector<std::uint8_t>, which is meant to hold kStoreSize bytes. I expect it is sized with resize or the size constructor somewhere outside this header. When that happens, the default allocator gets the memory and then value-initialises every byte by writing a zero. That write touches every page, so the process commits the whole buffer even in kRawImagePackage mode, where nothing is ever unpacked. Resizing only when a record is first unpacked would also work. But that spreads lazy-allocation checks through the unpack code, and the size invariant would stop being true from construction. I would rather keep the vector's shape and change how its memory is obtained.

So I am writing a small allocator that gets memory from std::calloc, which returns zeroed pages that are typically not committed until something writes to them. Its argument-less construct does nothing, because the memory is already zero. The forwarding construct still performs placement-new, so push_back, insert and copies behave normally. It frees with std::free, throws bad_alloc when calloc returns null, and compares equal across types, which allocator-aware containers need. I still need to check that every user of unpackBuffer, such as functions that take a std::vector<uint8_t>& or a span, accepts the new type; spans should be fine. Tests should confirm that a freshly sized buffer reads as all zero, that it is exactly kStoreSize bytes long, and that unpacking still produces the same bytes as before.